A random ranged read of a QUZ item costs more than it should. When a reader asks for a few bytes in the middle of a chunk and its sink stops early, the whole chunk is still decoded, and the read may also set off decoding ahead that nobody will use. Random reads should decode only about as far as the sink actually takes, and start no read-ahead. A chunk that does get decoded to its end should be kept, so the same read again fetches nothing, including for encrypted archives. A different password must never be served those kept bytes.

Today `read_ranged` takes its chunks from the `ChunkCache`. The cache decodes chunks ahead of a sequential reader on its helper threads while the sink writes. That suits streaming. A read that picks up nowhere near a previous reader pays for a full chunk decode before the sink sees its first byte, even when the sink answers `QUZ_S_STOP` almost at once. With large chunks (128 KiB at `chunkLog` 17) that is most of the cost of a small random read. Such a read should not count as the start of a sequential stream either.

My plan is a stepwise path for reads that continue no reader. The chunk's packed bytes are decoded through `UnitSteps` into the chunk buffer a step at a time, each step is written to the sink, and the loop stops as soon as the sink says stop. Only when the decode reaches `outSize` is the chunk handed to `cache.Keep`, so a later read of the same chunk is served from memory. A partly decoded chunk is dropped, because keeping partial chunks would complicate every lookup. Chunks no larger than `kStepMin` decode in one step, since stepping tiny chunks only adds overhead. The decoder is borrowed from the cache and given back. The job's key is zeroed after the decode, whether or not the chunk is kept. That means the cache must record the key inside `Keep` before the wipe, and the lookup must compare keys so a wrong password misses.

I need to watch the edge cases. A job whose read already failed returns early, and `S_FALSE` from the read means nothing to do, so it maps to `S_OK`. A damaged chunk yields `S_FALSE` from a step, which I return as `S_OK` with no `whole` chunk and not stopped, so the caller can report a data error. A sink error other than stop ends the loop with that error. A read that spans two chunks decodes the first fully and goes on.

The existing tests depend on the old behaviour. `RangedReads::Read` uses `stopAt = 1`, which assumed the first write carried the whole chunk. With steps, the first write may be only 16 KiB. I'll change the helper to stop once `C` bytes have arrived, which needs a `stopAtBytes` knob on `Sink`. The write that brings the total to that count answers `QUZ_S_STOP`, so a sink can ask for a byte count regardless of how writes are split. The any-order table should also gain a scattered order in which some reads hit a neighbour chunk or a chunk read just before, so both the cache-hit and fresh paths get exercised.

A new test with 128 KiB chunks and a sink that takes N bytes should pin down several things. A few bytes from chunk 7 leave the sink with less than a chunk. Reading chunk 7 whole, and a read across two chunks, give at least the wanted bytes. Reading 10 bytes of chunk 7 again then returns the whole kept chunk. A fresh chunk is again little. The reported start is `k * C`, every byte matches the data, and `chunksReadAhead()` stays 0.

For encryption, a counting `InFile` wrapper around `FdFile` should show three things on a password archive. The first read with "pw" reads the chunk from disk. The second read with "pw" reads less than C/4 bytes. A read with "other" does not produce the right bytes. The index-mode tests elsewhere that share the flushed-ZIP helper are separate work and need nothing from this file.